Names, hints, labels and field values are written to the terminal exactly as they are stored. A wallet entry whose name holds an escape sequence or a newline can therefore clear the screen or forge extra lines in `ls`, `show`, `find`, `info` or `forms` output. Such characters should appear as plain placeholders in text output, while `dump` keeps the exact name as escaped JSON. A card name given to `new-card` should be kept exactly as typed rather than read as a path. The command tests should give the same results whatever the machine's language, and should explain what was missing when a text check fails.

Today the text commands stream `Utf8(...)` of stored names, paths, hints, labels and values straight to the output. An ESC byte or a newline inside a record name reaches the terminal unchanged. That lets a name repaint the screen, and it breaks the one-record-per-line shape that `ls` and `find` promise. The command code is moving to a printable filter on every human-facing string. The tests need to pin down the visible result. I'm adding `NamesCannotSteerTheTerminal`: it makes a folder named `Bad`, ESC, `[2J`, newline, `Name`. It expects `ls` to print `Bad?[2J?Name` followed by the tab and id. It also expects `dump` to carry the name with the ESC and newline written as `\u001b` and `\u000a`. The JSON path has to stay lossless, so only the plain-text output is filtered.

Card names are the second point. `SlashInsideANameIsEscaped` currently passes `C\\D` to `new-card` and expects the stored name to be `C\D`, which means the name argument is being unescaped as if it were a path. A card's name is a single name, not a path, so I'm changing the test to pass `C\D` and still expect `Name: C\D`. I'm adding a comment that says so. `ls` should still show the escaped path `A\/B/C\\D`, and `show` by that path still has to find the card. The command side must stop unescaping that argument; that needs a look when I touch `CmdNewCard`.

`ValuesFollowTheFieldKind` uses the "web login" form with "Date registered". Its comment also describes a check box and a shared label that belong to the fixture test, not to this one. I'm switching it to the passport form and its "Date of issue" field, and fixing the comment. I'm also asserting that the dumped field's `kind` is 8, so the test proves the value went into a date field rather than just any field with that label. The same bad inputs (month 13, dotted order, a bare time) must still exit 2.

Choosing a form by name falls back on the user's language. On a non-English machine, "passport" or the English help text could resolve differently, so the harness pins the language to 0x0409 through a scoped setting from the platform header. In the harness I'm also renaming `Run` to `Exec`. Probably `Run` is too likely to collide with names pulled in by that header, and `Exec` says plainly that it executes the CLI in-process. Every caller here has to follow the rename.

I'm replacing gmock's `HasSubstr` with a harness `Contains` that returns an `AssertionResult`. Its failure message prints the missing part and the whole text, which is what I want when a long `show` or `ls` output is wrong. It also drops the `Not`/`HasSubstr` using-declarations and the need for matchers in this file. Negative checks become `EXPECT_FALSE(Contains(...))`. The help check now looks for "SECRETS IN CLEAR" on one line instead of a string split by a newline, which matches the rewrapped `dump --help` text.

A small cleanup in `IsoDateTimeTest` gives the `Case` fields default values. Cases that list only the text and `ok` then leave the form and the numbers defined rather than relying on aggregate zeroing, and compilers stop warning about missing initializers. What the tests must hold is that control characters never reach text output raw, that JSON keeps them exact, that card names are literal, and that results do not depend on locale.